When the game or its terminal tools are run without a terminal on both standard input and standard output, they should not try to take over. They should print one clear line on standard error, starting with the program's name, and exit with status 1. Today each program has its own copy of the start-up and shutdown code, and none of them makes this check.

At present key_probe's main, like terminal_bench's, builds a TerminalHost and calls start, printing the error with its own prefix and returning 1 if that fails. It then installs the host, runs its body, uninstalls and calls finish. None of them checks that standard input and output are terminals. So redirected input or output probably either fails inside start with an unclear message or writes terminal control codes into a file. Rather than add an isatty check to every copy, I'm moving the whole sequence into one run_in_terminal(name, program) next to TerminalHost. It checks isatty on STDIN_FILENO and STDOUT_FILENO first and prints "name: standard input and output must be a terminal". Every program then gets the same behaviour, and key_probe's main becomes one call.

Taking a plain function pointer means terminal_bench has to keep its results in file-scope variables and print them after the call returns, once the terminal is restored. A test should run the game with </dev/null and the output redirected. It should check for exit status 1, empty standard output and the exact line on standard error. It should also check the case where input is a terminal and output goes to a file, including that the terminal modes are left as they were.